When the program is started in demo mode, collecting a folder's pictures for a show should apply only the fixed folder exclusions, not the configurable ones. The folder collector needs to know whether the start is a demo start so that demo shows find the intended pictures.

CollectFolderPictures walks the folder and its subfolders and skips what the folder rules reject: "xx" names, thumbnail and excluded folders, and hidden folders unless includeSystemFolders is set. It has no way to tell a demo start from a normal one. The demo flag is moving from a global into the start context, which is reached through state().start or host->start(), so the collector cannot read it on its own. I will pass it as an explicit bool demoMode before the optional cancel pointer. CollectSubfolderTree gets the same flag and forwards it to IsFolderExcluded, which probably then ignores the user's exclusion list in demo mode.

Every caller must supply the flag from its own start state: AutomaticShowPictures, CollectPictures, BuildAndStartShow and ListMenusSection::playListEntry. Any caller that passes cancel must now pass demoMode first, and that still needs a check. A test should confirm that in demo mode a folder on the configurable exclusion list is collected while the fixed exclusions still apply, and that a normal start behaves as before.